The source tree is flat. Engine code such as content, hierarchy, tables and the rest sits beside UI-facing code with no visible boundary. The headers should be grouped so engine code lives under a core area and Qt-dependent pieces under a ui area. This file's includes should then resolve from the new locations, and it should build the same as before.

This dump command file includes the content headers ContentCursor, ContentDatabase and ContentQueries and the hierarchy headers ContentsModel, FieldsPage, HierarchySource and TightHierarchyModel by their old top-level paths. Those directories are being moved under core/. Other files are doing the same, and a few headers also change subdirectory, such as shell to page or viewers, and the picture decoder going to ui. None of those apply here, so this file only needs the core/ prefix on each include. DumpCommand.h is a local header and stays as it is. No code or behaviour changes, and the namespace vantrel::dump stays the same.

I prefer rewriting paths over adding extra include directories for each old folder. Extra directories would hide the new core/ui split and risk name clashes. The build's include root probably needs to point at the parent of core/ for these paths to resolve, which still needs a look. No new test is needed. A clean build of the dump tool and the existing tests passing is the check.